On Linux and macOS a backslash is an ordinary character in a file name, but the sync-folder handling seems to treat it as a path separator. If an account's stored folder or a folder picked in the dialog is something like ".../Work\Cloud", it appears to be read as ".../Work/Cloud", a different folder that may also exist. The folder should keep its name exactly, while doubled and trailing slashes are still tidied as before.

Today both ProposeSyncFolder and CheckFolderChange pass the path through plat::NormalizeFolderPathUtf8 and keep whatever comes back, so "/home//me" is stored as "/home/me". That normaliser probably behaves like a Windows-style one and treats '\\' as a separator. A name like "Work\Cloud" would then become "Work/Cloud". On a POSIX system that is a different folder, and it may exist and even belong to another account. The user would end up syncing into the wrong place, or be told the folder is taken.

I plan to switch both callers to plat::fs::ResolveFolderPath. It sits with the other plat::fs path helpers such as Join, and it should collapse only real separators on the current platform. Patching the old normaliser in place is an option, but whether anything else depends on its backslash behaviour still needs a look. The call sites stay the same shape: if resolving fails, the text is kept as it was.

The tests have to tell the two folders apart, so both "Work\Cloud" and "Work/Cloud" must exist in the sandbox. In the login case, an account record of root + "/Work\Cloud/" and a dialog pick of root + "/Work\Cloud" must both come out as root + "/Work\Cloud", with only the trailing slash dropped. In FolderChangeTest, the backslashed folder is judged kNewFolder and is not taken to be ".../Work/Cloud". The existing cases with doubled separators, letter case, missing folders and relative paths must keep passing unchanged.